In-place patching cannot make written bytes durable without closing the file, so a crash can lose them. When an unfinished earlier patch is rolled back before a new one, the user is never told. Commands should report such rollbacks once, after the command finishes.

Today a ByteFile can read, write and close, and close is the only point where written bytes are flushed to disk. A patch that needs an ordering guarantee has no way to get one while the file stays open. A crash after a later write could therefore leave earlier bytes missing. I am adding a pure virtual sync to ByteFile, which flushes and keeps the file open. The POSIX and Windows files implement it with their flush calls and clear written_, so close has nothing left to flush. The test wrappers forward sync or fail it where they simulate a kill.

The second need is telling the user about a rollback. Threading a note through every Result return would mean touching many signatures. Instead, FileSystem holds a plain notes_ vector with addNote and takeNotes, and takeNotes hands over everything and empties the list. Each apply command drains the notes right after its write attempt, before checking for failure, so a rollback is reported even when the new patch is refused. Tests should kill the program mid-write or before a remove, then check that the next run rolls back and leaves exactly one note.